When a measure's actual length changes, for example through measure properties, its end bar line and end-of-measure courtesy time and key signatures must move to the new end. Undo must put them back exactly where they were. Today that behaviour lives in a private copy of the measure-length and insert-time commands, plus a copy of the spanner time-shifting routine. These copies sit beside the project's shared versions and carry their own command type ids. The goal is one shared length-change and insert-time path that still keeps a user's custom end bar line correct through edit, undo and redo.

Right now this file defines its own ChangeMeasureLen, whose flip gathers every EndBarLine, CourtesyTimeSigType and CourtesyKeySigType segment of the measure. It removes them, sets their rtick to the target length, sets the measure's ticks, adds them back, rebuilds the tempo map, lays out everything, and then swaps the stored length so the next flip reverses it. The file also defines an InsertTime command that calls insertTime with the length or its negation, and a Score::undoInsertTime that shifts, stretches, shrinks or deletes spanners around the inserted or removed range. Each command has its own COMMAND_TYPE, 24 and 69, so they duplicate the shared measure and voice editing commands instead of reusing them.

I want adjustToLen to use the shared ChangeMeasureLen and InsertTime, which come in through the editmeasures and editvoice headers it will include. The one thing the local copy added was moving the closing segments, and I don't want to lose that. My plan is to remove the local ChangeMeasureLen, the local InsertTime and this copy of undoInsertTime from this file, and keep the segment handling as two small commands that sit around the shared length change.

The first new command, DetachMeasureEnd, takes the measure and its new end. On redo it collects the closing segments through a static closingSegments helper and records each segment's current rtick. Then it removes each segment from the measure and sets its rtick to the new end. On undo it restores each recorded rtick and adds the segment back, then triggers layout. The second command, AttachMeasureEnd, gets the segment list and adds the segments back on redo, which sorts them in at the new end. Its undo removes them again.

In adjustToLen I compute the closing list before pushing Detach, then push Detach, ChangeMeasureLen and Attach in that order. Undo runs them in reverse: Attach takes the segments out, the length goes back, and Detach re-adds them at their old positions. Recording the real old rticks is better than the old approach, which assumed every closing segment sat exactly at the measure's old length. I am composing three commands rather than expanding the shared ChangeMeasureLen because other callers of the shared command probably do not expect it to move segments. Composing also keeps the shared command unchanged.

Edge cases come next. If the measure pointer is null, Detach's redo returns early and leaves the segment list empty, so undo's loop does nothing and the layout call is guarded. Attach checks for null on both paths. A measure with no closing segments just produces empty lists. Detach recollects on every redo, so a redo after an undo finds the same segments back in the measure. The header needs a forward declaration of Segment, and the old flip override and COMMAND_TYPE constants go away with the classes. I should check that nothing else in the project still includes this header expecting the old ChangeMeasureLen or InsertTime, and that the shared undoInsertTime is the one callers link against.

A test should lengthen and then shorten a measure that has a non-default end bar line and end courtesy signatures. It should assert that those segments sit at the new end with the measure's ticks updated. After undo, it should check that the old length and each segment's original rtick and bar line type come back. Redo should reproduce the edited state exactly.